Downloads currently take whatever the server sends, with no cap on how large the answer can be. A runaway or hostile server could keep sending indefinitely. Such a download should stop at a fixed size, report failure, and leave exactly the bytes received up to that size.

As I understand it, internet.download probably copies the server's answer into the target file until the connection ends. The existing contract test covers a connection test, a successful fetch from the loopback server and a bad address. Nothing says what happens when the answer is far larger than any update history we expect. I want a size limit in the platform layer, kept where tests can reach it, so every implementation stops at the same point. Past that point, download returns false.

The test builds a body that starts with a version line like a real history. It then pads the body with 1000-character lines while its size is at most the limit, so the body ends up strictly longer than the limit. The test expects download to fail and the file to equal the body's first limit bytes. That pins the exact cut-off and the rule that the partial file stays. An answer of exactly the limit is not tested here, so I still need to decide whether that case counts as success. Both the real and the fake internet service probably need the same cut-off for this contract test to pass on each.